The dialog service can only ask for a path to save to. There is no way to ask the user to pick an existing file to open. Upcoming features need to read a file the user selects, and that choice should go through the same service so the scripted test dialogs can answer it too. Saving, as in the trend page's PNG export, must keep working as it does now.

Today `MessageBoxDialogs::saveFileName` builds a `QFileDialog` with `AcceptSave` and `AnyFile`. It starts at the suggested path and calls back with the first selected file, or nothing when the user cancels or selects nothing. An open dialog would differ only in accept mode and file mode. So I would rather generalise this one method than add a parallel `openFileName` that duplicates the construction, the object name, delete-on-close and the finished handler. I'll rename it `chooseFile` and add a `forSaving` flag. When the flag is false the dialog uses `AcceptOpen` with `ExistingFile`, which means the user can only pick a file that already exists. "suggestedPath" becomes "initial", since for opening it is just the starting point.

The interface declaration and its comment need the same change, and so does this class's header. `ScriptedDialogs` needs its `SaveFile` kind renamed to `File`, with `answerFile` and an `m_files` queue. The one caller, `TrendPage::exportImage`, passes `true`. A test should pin down that the trend export still records a File dialog whose text is the suggested path. It should also check that a cancelled or empty answer means nothing is written.